The Windows platform layer declares its internals with Italian names (the window procedure, the paint routine, the stored instance, window, font, label rectangle and class-registered flag, and the UTF-8 helper parameters), while its comments and public API are in English. This makes the code harder for most maintainers to read and search. I want these internals named in English. Behaviour, the public interface, the user-visible label text and the command-line words users type must stay the same.

Win32Platform keeps an HINSTANCE, the HWND it creates, an HFONT, the label's RECT in client pixels and a flag recording whether the window class is registered. It also has a static CALLBACK window procedure and a paint helper. All of these, plus the constructor parameter and the parameters of from_utf8 and to_utf8, use Italian names, and the public members such as label_on_screen do not. I plan a pure rename to English: window_procedure, paint, instance_, window_, font_, label_, class_registered_, and text for the conversion helpers. Parameter names in declarations do not affect callers. The private members and the two private functions do, so the source file that implements the class needs the same renames. In the same pass I also rename that file's Italian constants and helpers, and the locals in the two WinMain entry points.

I need to be careful not to touch strings and names that people rely on. The "Form1" class name and the "Attendere" label text are visible at runtime. The "errore" command-line word is typed by users. I am not sure about sb::errore, and it probably belongs to another file, so I leave those alone. Nothing should change at runtime. A check should confirm that the preview tool still writes the same client and label rectangles to its geometry file.